The rule for choosing the catalog address (the stored catalogUrl in developer mode, else the built-in address) is written twice. The settings commands have one copy and the catalog code keeps its own. They can drift apart. All catalog readers should share one definition.

Today effective_catalog_url and DEFAULT_CATALOG_URL live in the settings-commands header, in a library the catalog code does not link. So the catalog side has its own catalog_url_of with the same body. A comment there admits it is a copy. Resolve, the dashboard, the version list, release notes and the installer's explicit-version path all call catalog_url_of, and a resolve test pins its three cases. The rule only needs Settings, so its natural home is the settings header that every consumer already includes. I move the constant and the function declaration there, with the body next to update_settings. The header then needs <string> and <string_view>. Keeping the copy, or linking the command library into catalog code, would only keep the split.

After that, catalog_url_of and its declaration go away. Each caller switches to effective_catalog_url, and the settings-commands header includes the settings header and drops its own copies. The behaviour must stay exactly the same. The stored value is returned untrimmed and unchecked only when developerMode is on and catalogUrl is set. Otherwise the default is used, including when developer mode is on but nothing is stored. The old catalog_url_of assertions in the resolve test come out, and their three cases (mode off, mode on, mode on with no stored value) probably still need coverage against effective_catalog_url. The installer also swaps its hand-written ensure_hosts_closed declaration for the host_check header. I should confirm that this no longer clashes with package_checks over trim_unicode_space.